The setup dialog has no way to choose or change the transceiver for CAT control; the rig comes only from kvl.ini. Users should be able to pick the rig in setup. The main window should follow the choice at once, and choosing none should stop rig polling.

Today TForm2 builds its tabs with setup::buildSetupPages and adds that widget straight to its layout. Its state covers only the station data file's lines and a few edit and combo controls. Nothing in it knows about radio::RigSettings, so the only way to set a rig is to edit kvl.ini by hand. I'll keep the tab widget that buildSetupPages returns and append a RigPage to it as the tab "Трансивер (CAT)". I'll hold the page in m_rigPage and expose its current value through rigSettings(), so that TForm1::settingsChanged can pass it to followRig once the main window is shown. FormCreate fills the page from readRigSettings. FormClose writes kvl.ini only when the rig differs from what is already on disk, so a station without a rig never gets that file. A kvl.ini that fails to read is the main window's to report; the tab just shows no rig.

The header needs RigSettings.h for the return type and a forward declaration of RigPage. A test should start with no rig, choose model 1 through the "RigModel" combo, and expect the status to show the dial frequency and the band to be selected. It should then choose 0 and check that the frequency disappears, with no errors reported.